TileImages takes its table side and tile use as plain ints, and its side enum is a second copy of the side list in game/Orientation. Any int can be passed as a side or a use. Because of this, the TileView tests call setUse with bare numbers like 1, 2, 9 and 4–8, which nobody can read without looking up the table. We want side and use to be real types, with side being the same type as Orientation. Callers and tests should name the cases they mean, so the compiler catches mixed-up or made-up arguments and the tests say what they check.

Today TileImages declares its own enum for Bottom, Right, Top and Left, and every accessor takes ints: blank, metrics, rect and shadow. The TileView test leans on that. Its toolTips case loops over raw use numbers, such as {1, 2, 9} for the uses that still show the tile name and {4, 5, 6, 7, 8} for those that show no tooltip. It resets with setUse(0). The painter test compares against rect(Bottom, 0). None of these numbers carries any meaning at the call site.

My plan is to make Side an alias of Orientation::enum_t and keep Bottom/Right/Top/Left as constexpr members, so existing spellings still compile. The accessors will take Side and Use instead of int. I'll also add Sides and Uses arrays, because callers that walked sides with an int counter can no longer do that once the parameter is an enum. Keeping a separate enum with a conversion function would be the other route, but it would leave two side lists to keep in sync, which is the problem itself. In the test I'll replace the number lists with DeclaredFaceDown, DeclaredTurned, WallDora and Hidden, WallSingle, WallDouble, WallTriple, Unused, and use Declared for the reset. Hand, value 3, is absent from both lists, just as the numbers left it out.

There is one edge case. The paint test builds a TileView with use 12 on purpose, to check that an out-of-range use throws runtime_error. That now needs an explicit static_cast to TileImages::Use, which also documents that the value is invalid on purpose. QString::number(use) in the failure message still works, because an unscoped enum converts to int.

Other callers have to follow: the TileImages tests and the sheet tool that loops over sides and uses, and probably TileView and the painter too. Those still need a look. While I'm in the TileView test, I'll also pin down that a wall item is identified by qgraphicsitem_cast. The cast to TileView should return the item itself, and the cast to QGraphicsRectItem should return null. That shows type lookup works through the item's type rather than a dynamic_cast, and the test needs the QGraphicsRectItem include for it.